Sorting a playlist by date (newest first) misdates files whose names are not valid UTF-8. Those entries end up treated as unreadable and sink to the end, even though the files exist. Every file that is on disk should be dated by its real modification time.

Today SortByDateNewestFirst builds a QFileInfo from each QString path and takes lastModified when the file exists. Otherwise it uses kUnreadable, and stableSortTail then orders the list with std::greater. The trouble is that QFileInfo re-encodes the QString through Qt's locale codec. A path whose on-disk bytes are not UTF-8 probably does not round-trip, so exists() fails and the file is treated as unreadable. The project already has modZAUtil::NativePath, which presumably gives back the original bytes. I'll call ::stat on those bytes and build milliseconds from st_mtim.tv_sec and tv_nsec, so the key matches the scale of the old toMSecsSinceEpoch value.

Since stat stands in for QFileInfo, QFileInfo can come out of the includes, and sys/stat.h and core/FileAccess.h go in; I'll need to check which of them provides NativePath. st_mtim is specific to POSIX/Linux, which probably limits portability. A failed stat still maps to kUnreadable. A test should place a file with a non-UTF-8 name among ordinary ones and check that it sorts by its real mtime. Missing files should still go to the tail, in stable order.